The segment access table builder in CIDoc accepts some record sequences whose hierarchy is broken, and it mishandles one valid layout. A child segment whose parent group is not currently open is taken in, whether it comes first, later, after its group has closed, or belongs to the group at the top. Closing exactly one more group than is open is also allowed. Each of these should be refused with "Invalid segment hierarchy". The builder should also produce the correct shape when metadata puts a top-level group at level 2 alongside a top-level plain segment at level 1.

The builder walks the records, looks up each SEGNAM in the metadata and keeps track of which groups are open so it can nest children. It already refuses a blank or one-character SEGNAM with "Metadata does not exist for segment". It also refuses a sequence such as E2P, E2D, E2Q with "Invalid segment hierarchy", where more groups are closed than opened. A sequence that closes exactly one group too many, such as E2P, E2C, E2Q, is expected to fail the same way, so that check probably has an off-by-one, comparing with a strict bound where the boundary case also needs to fail. I still need to read the code to confirm.

The bigger gap is probably that a child segment is placed by its level alone. If nothing checks that the metadata parent is the group currently open at the right depth, an orphan E2X is accepted at the start, after an unrelated group, or after its own group has closed, and it ends up attached to the wrong place. I will check each child's metadata parent against the open group stack and fail with the existing hierarchy message, not a new one, so callers and existing tests see a single error text. E2A, the case of a child of the group at the top, should also fail, so I need to find out what the top entry of Level1() is.

For the valid case, TopTwoThenOne has a group Z1ITEM at level 2 with child Z1TEXT at 3, and a plain Z1TAIL at level 1 with no parent. I suspect the code takes the top level from one segment, so a level-1 segment following a level-2 group is either nested wrongly or refused. Top-level status should come from an empty parent, not from matching a single level. The expected shape is "Z1ITEM@0[Z1TEXT@1*1] Z1TAIL@2*1 Z1ITEM@3[] Z1TAIL@4*1", which also covers an empty group and a group closed by a lower-level segment.

In the malformed-case metadata I will add E1C at level 3 under E1P, next to E1D, so that closing one level too many is exercised by a child two levels below its group and not only three. The tests fix the error text and the exact shape string, so any fix has to keep the existing cases passing unchanged.